The section read/write tests carry two named helper classes at file scope: a collecting reader and a list-backed writer. Each serves a single purpose, which makes the tests harder to follow than the behaviour they check. The check that a null ignore prefix behaves like no prefix also builds its own reader instead of going through the shared read helper. I want these tests trimmed so each helper lives where it is used and every read goes through one path. The behaviour they pin down must stay the same: file order, exact prefix matching, null prefix, and skipping of unwritable entries.

Right now the section tests define `CollectingReader`, which appends every `OnEntry` call to a vector of key/value pairs, and `ListWriter`, which walks a fixed list through `Next`, `Key` and `Value`, starting its index at `static_cast<size_t>(-1)` so the first `Next` moves it to zero. `Read` wraps a `CollectingReader` and takes the ignore prefix as a `std::string_view` defaulting to empty. The null-prefix check cannot use `Read` because a `string_view` parameter cannot usefully carry `nullptr`. So it builds a separate `CollectingReader`, calls `ReadSection("Rules", nullptr, ...)` directly, and compares against `Read("Rules")`.

`CollectingReader` is only needed inside `Read` plus that one direct call. `ListWriter` is only used in `EntriesOneLineCannotHoldAreSkipped`. My plan is to turn the reader into an unnamed local struct inside `Read`. I will change the prefix parameter to `const char*` with a default of `""`, so `nullptr` can pass straight through to `ReadSection`. That reduces the null case to a single `EXPECT_EQ(Read("Rules", nullptr), Read("Rules"))`. That `ReadSection` accepts a `const char*` here is an inference from the existing direct call with `nullptr`, so I will confirm its signature before relying on it. I am deliberately not keeping `string_view` with an overload or an `optional` for the null case. That would add more machinery than the two named classes I am removing.

The writer becomes an unnamed local struct in the one test that uses it. Its entry list is held as a default member initialiser and the same `size_t(-1)` starting index is kept, so iteration order and termination are unchanged. The test still expects `WriteSection` to succeed. Reading back should yield only `Good` and `Last`, with the newline-in-key, `=`-in-key and newline-in-value entries dropped.

The edge cases to preserve are three distinct prefix states: the default empty string, an explicit `nullptr`, and a real prefix like `"Tmp"`. The first two should both mean "skip nothing". The case-sensitivity check (`"tmp"` leaving four entries) still goes through `Read` unchanged. I also want a short comment on `Read` stating that it returns entries in the order the reader receives them, since the ordering assertions depend on that. No production code needs to change for this; it only touches the test file.